ConvertFormat needs a defined rule for a destination whose pixels live in a toolkit bitmap. Such a destination should be left as it is, and the source should keep its alpha layer, so a skipped conversion cannot silently drop a caller's transparency.

The existing ConvertFormat test covers two cases. The alpha layer moves from source to destination. Mismatches, such as a size difference with the same format, leave the destination untouched. A destination whose storage has been handed to a toolkit bitmap, where Location() reports vlTBitmap, is not covered, so I need to check how the implementation treats it. The risk is a partial operation: the pixel conversion is skipped, but the alpha move still runs, or the reverse. The first would leave the source without its alpha layer and the destination unchanged. The guard for this case belongs before any work happens, so that it covers both the pixel conversion and the alpha move, the same way the size-mismatch case bails out.

The test should build a 3×2 vl24RGB source filled white, with an alpha value set so HasAlphaLayer() is true. The destination is a same-sized vl8g bitmap, converted with ToolkitBitmap(). I assert Location() equals vlTBitmap so the test really exercises that path and does not pass by accident. After the call, a destination pixel still reads 0 rather than the white source, and the source still has its alpha layer. This assumes a fresh Allocate zero-fills and that Pixel8 can read a toolkit-held bitmap, which is probably true but worth confirming.